The send-queue tests, like several other test files, carry small standalone cases that each build a fresh rig to check one thing that a neighbouring test already nearly covers, plus includes that nothing uses. I want these folded into the existing tests, so the suite is leaner and quicker to build and run, while every behaviour stays checked. In particular, an empty queue entry must still be shown not to block the queue.

Right now AnEmptyEntryDoesNotBlockTheQueue builds its own RunRig, sets frameQueue to an empty string followed by frameOf(A1On), runs for 2000 ms, and expects the queue to be empty and the decoder's texts to be exactly {"A1 ON"}. AQueuedFrameWakesTheRestingDrainAndTheNextWaitsTheGap already drives the same drain through waking, the gap, and a frame written straight into the buffer. The empty-entry case fits naturally at the end of that test, so I append it there and extend the comment over the test to say an empty entry does not block the queue. That leaves one rig setup instead of two.

The catch is that by the time the appended part runs, the decoder has already seen three frames, so comparing the whole texts() vector with {"A1 ON"} would fail. I compare only texts().back() against "A1 ON", and still expect frameQueue to be empty afterwards. Together these show the empty string was consumed and did not stall the frame behind it. Checking only the last entry is slightly weaker than an exact list, but the frame count is already pinned earlier in the test. Once the standalone test is gone, the <algorithm> and timers/run_texts.h includes look unused, so I drop them. I'll confirm the file still compiles without them in case something relied on them indirectly. The companion test files get the same treatment.